The text output of `list` and `next` prints each task's description exactly as it is stored. The rest of the program can name months in a chosen style, but these listings ignore that setting. A user who picked a month naming other than the default therefore sees descriptions whose month names differ from everywhere else. The text lines should name months the way the stored setting says. This should hold whether the program answers through its control handlers or the listing is read straight from the database file. The JSON output should keep the description as stored.

Today `TasksText` writes each line as id, on or off, action, next run and then `EscapeControls(task.description)`. `ListingOutput` picks between that text and `TasksJson`/`TaskJson`, and it has no idea which month naming is in force. Nothing on this path reads the stored month-name setting, so a database whose `Config` row picks another naming still lists its descriptions in the stored form.

My plan is to pass a `MonthNaming` into `TasksText` and `ListingOutput` and run the description through `WithMonthNames` before escaping. Escaping stays last, so any control bytes the renaming leaves in are still neutralised. I'd rather thread the naming through explicitly than have `TasksText` consult a global like the GUI's shown-naming choice. The listing is also built from a read-only snapshot when the program isn't running, and there the naming has to come from that same connection. So I need `StoredMonthNaming` overloads for a `Connection` and for a `DataModule`. They should fall back to `Iranian` when the `Config` table lacks a `MonthNames` column (an older file) or the value is NULL. In `Execute` I pass `StoredMonthNaming(module_)`.

The other callers need the same treatment. The control handlers for listing tasks and `next` take the naming from `parts.module`. The stored-listing reader returns the tasks and the naming together from one snapshot, so the two can't disagree. The benchmark passes `Iranian`. The JSON functions stay untouched.

Tests should cover three things. The text listing renders months in the stored naming, and JSON keeps the raw description. A file without the column, or with NULL, lists as `Iranian`. A description with control bytes is still escaped after renaming.